Several Qt test classes each repeat the same fixture setup: a temporary directory, a data module (`Tdm`) rooted in it, and a call to `CriaDiretorios()`, with teardown done in a fixed order. The duplication is easy to get wrong and silently ignores a failed setup. Test fixtures should share one setup path and fail the test visibly when the environment cannot be prepared.

Right now `TestDadosLeiaute::init()` builds a `QTemporaryDir`, builds a `Tdm` on its path, and calls `CriaDiretorios()`. Nothing checks that the temporary directory was actually created. `cleanup()` resets `m_dm`, then the user port, then the directory. The other test classes (`TestTabelasXml`, `TestProcesso`, `TestVisualizaTexto`, `TestDeclarantes`) copy this same pattern, some with tiny variations. I'll move it into one shared fixture, `ProgramaDeTeste`. It owns the directory and the data module, exposes `isValid()` and `path()`, and tears them down in its own destructor. Each test keeps `m_programa`, and `init()` does `QVERIFY(m_programa->isValid())`, so a broken setup fails the test instead of running against a bad directory.

In this file, nothing uses `m_dir` or `m_dm` outside init and cleanup, so the change is small. The `QTemporaryDir` include goes away. `LimpaLeiautes()` and clearing `CampoChave`/`CampoIndex` stay in the test, because they reset layout state rather than environment. In the other files, uses of `m_dir->path()` become `m_programa->path()`, and `m_dm->` becomes the global `dm`. The helper probably needs to create the data module before `CriaDiretorios()` runs and destroy it before removing the directory, as the old order did. Existing tests then check that nothing changed in behaviour.